The popup menu that TskSkinPopupMenu holds is a free-standing QMenu with no parent. Code that looks up the menu or its actions by name from the owning widget cannot find it. The menu should belong to the owner's object tree so that those lookups succeed.

Right now items_ is a std::unique_ptr<QMenu> built with std::make_unique<QMenu>(), so the menu has no parent. Its actions get object names in AddItem, but a name search such as findChild from the owner never reaches them. I'll construct the menu as new QMenu(owner) instead, so it becomes a child of the owner. Because Qt will then also delete it when the owner is destroyed, a unique_ptr would risk a double delete. Releasing it from the unique_ptr would leave a dangling raw pointer. A QPointer tracks the menu safely, and the header already uses QPointer for host_form_.

The destructor deletes items_.data() explicitly. That way the menu goes away with the component even when the owner outlives it. If the owner has already destroyed the menu, data() is null and deleting null does nothing. Every use of items_.get() becomes items_.data(): the connect in AddItem, the engine.ShowMenu call in Show, and Items(). The <memory> include can go. The owner may be nullptr, in which case the menu is again parentless and only the destructor frees it. A test should build a component on an owner widget, add a named item, and find the action by name through the owner. It should also check that destroying the owner before the component, or the component before the owner, crashes neither way.